Today the board learns about card moves through two separate paths. Ordinary moves reach it one way, and auto-complete steps reach it through a dedicated signal that carries an animation flag. A player's move can also be applied while an auto-complete run is still going, or after the game is won. The aim is one notification path for every pile change, each carrying enough information to animate it, and moves that are refused while the game is won or auto-completing.

At present autoCompleteStep repeats move()'s check by hand: it calls moves::cardsFor and then moves::isPlayable, and finishes with transfer. finishAutoCompleteStep emits autoCompleteStepped(step, !reduceMotionEnabled_). There is also a thin performAutoCompleteStep wrapper. move() never checks hasWon_ or isAutoCompleting_. It relies on callers such as moveIfLegal to check those flags and to cancel auto-complete first. I want move() itself to refuse while won or auto-completing, and to emit pilesChanged with its record. The check belongs in one helper, playableCards, that returns the cards or nothing. The step then keeps calling transfer directly, because move() now blocks during a run and also snapshots, flips and checks for a win, none of which a step should do. The record's kind becomes autoCompleteStep and its animated field is set from reduceMotionEnabled_, so pilesChanged alone carries what the old signal carried.

Board listeners of autoCompleteStepped must switch to pilesChanged, and callers of performAutoCompleteStep need updating. moveIfLegal no longer needs cancelAutoComplete. Tests should pin three things: move() returns nothing during a run and after a win, a step's record reports kind autoCompleteStep with animated matching reduce motion, and a step adds no undo snapshot.